Trailing comments in several sources are padded by hand to arbitrary columns, and one comment line runs past the line width. A formatter pass would rewrite them on every run. The code should already match the formatter's output so reformatting produces no noise.

Right now the trailing comments in this test sit several spaces past their code, at columns someone chose by hand. The same hand padding appears in the `MenuItem` and `Row` structs. A comment about the photo path in another header also runs beyond the usual width. None of this changes behaviour, but it means the next formatter pass will churn these lines. I want the file to read exactly as the formatter would leave it: trailing comments on consecutive lines aligned one space past the longest statement in the run, and long comments wrapped.

The test has one subtle spot. The `Straße` line has no comment, so it probably breaks the alignment run. The `École` comment should then take a single space on its own rather than line up with the two lines above. For the wrapped photo comment I rewrap words only and keep the wording as it is. The strings, escapes and expectations in `FoldsAsciiLettersAndTheCapitalUmlauts` stay byte for byte, so the test still checks the same folding. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.